Looking up a class by its numeric id is slow. The lookup runs on every call (for every row read, probably), and each one costs a hash-map probe. Class ids are small non-negative numbers in practice, so the lookup should be a cheap direct index for them. Negative ids must still resolve correctly, and unknown ids must still return null.

Right now Model::ClassById looks the id up in byId_, an unordered_map from int16_t to a position in classes. Index rebuilds that map from scratch. The lookup is asked for on every call, so hashing a 16-bit key each time is wasted work. Ids are mostly dense and start at 0. I'll make byId_ a vector of int32_t indexed by id and sized to the highest id plus one, using -1 to mean no class. A plain vector over the whole int16_t range would also work, but it wastes memory and still has to deal with negative ids somehow. Negative ids are uncommon, so I'll put them in a separate unordered_map, byNegativeId_. Index has to clear both containers and compute the highest id first. If there are no classes, or only negative ids, highest stays -1 and the vector is empty.

On lookup, a non-negative id past the end of the vector, or one whose slot holds -1, returns nullptr. Tests should cover id 0, the highest id, one past the highest, a gap inside the range, a negative id that exists and one that doesn't, and calling Index again after the classes change.